When a firmware file neither decrypts nor passes as a plain DfuSe file, the reason given can be misleading. A file that does not even begin like a DfuSe file can still be blamed as a damaged plain one. Only files that really start as DfuSe files should get that explanation, and the check and the decision should be shared by both places that report it.

Today, for an InputFormat::kOther file, CheckFirmwareForOperations runs ParseDFU_File on the raw file before it even tries to decrypt. It treats any result other than DFU_FILE_SIGNATURE_ERROR or DFU_FILE_UNEXPECTED_ERROR as "damaged plain". LoadFirmwareImage repeats the same test inline. Nothing first checks that the file begins with the DfuSe prefix signature, so an encrypted file could probably earn another code from the parser and be reported as a broken plain file. The eager call also runs even when decryption succeeds, and then its finding is used only if the decrypted file fails its own check.

I will put one helper next to DetectInputFormat. It reads the head, returns DFU_FILE_NOERROR unless the prefix matches, and otherwise maps the signature and unexpected errors to NOERROR too. That gives both callers a single "no fault" value to test. In CheckFirmwareForOperations I will turn the message into a lambda, so it is only worked out on the failure paths. Tests should cover a damaged file with the prefix, which gives its code, and an encrypted or short file without it, which gives NOERROR. A valid plain file should give NOERROR. I still need to look at how ReadHead behaves on a file it cannot read.